Reading back the rendered back buffer on the OpenGL device works differently from the rest of the device API. It sits among the Linux-only extras, returns a bool instead of an HResult, and sizes the output itself, so callers cannot ask for a particular size or tell a lost device apart from a bad call. It also returns whatever alpha the GL colour buffer holds, even when the back buffer format has no alpha channel. Screenshot and compare code then sees pixels that are not opaque. The read-back should behave like a normal device call: error codes, a caller-supplied buffer of the expected size, and opaque pixels for formats without alpha.

Right now `GlGraphicsDevice::read_back_buffer` takes a `std::vector<std::uint32_t>*` and two out-pointers for width and height. It makes the context current, resizes the vector to `backBufferWidth * backBufferHeight`, binds `backBufferFbo` as the read framebuffer and calls `glReadPixels` with `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`. It then swaps rows to flip GL's bottom-up order. It returns false only when `ensure_current` fails. It never looks at `params_.backBufferFormat`. Because the GL colour buffer always stores alpha, an X8R8G8B8 back buffer comes back with whatever alpha the draws left in it, not an opaque value.

I want it to work like the other device entry points, such as `create_offscreen_plain_surface`. It will return an `HResult`, so I am moving it out of the "Linux additions" block. The caller passes width, height and a raw `std::uint32_t*`. I am using a caller-owned buffer with an explicit size because the device cannot grow that buffer. So I check the size: a null `pixels`, or a width or height that does not match the back buffer, returns `kD3dErrInvalidCall`. I am not clamping or reading a sub-rectangle. A failed `ensure_current` maps to `kD3dErrDeviceLost`. The read and the row flip stay the same, but they now work on the pointer, with `std::size_t` strides so the offset arithmetic does not overflow in 32 bits. After the flip, I OR `0xFF000000` into every pixel unless the format is `kFmtA8R8G8B8`.

Every caller of the old bool/vector signature has to change: the header declaration, and probably some screenshot or test code. Those callers now need to size their own buffer from the back buffer dimensions and check the HResult. Tests should cover four things. First, a null pointer returns InvalidCall. Second, a mismatched size returns InvalidCall. Third, the image is flipped correctly, with the top row coming first. Fourth, an X8R8G8B8 back buffer cleared or drawn with alpha 0 reads back with alpha 0xFF, while an A8R8G8B8 one keeps its alpha.